Stored password hashes that carry an extra trailing `$`-separated segment, like a valid four-part string followed by "$x", are accepted as well-formed. Only strings with exactly four `$`-separated parts should be accepted, and both recognition and verification should reject anything else.

`Fields` stops splitting once it has four pieces. It then tries to catch leftovers by searching for another '$' from `start`. When the fourth piece ends at a '$', `start` has already moved past that separator. So for "...$key$x" the search finds nothing, the count is four, and the string passes. A lone trailing '$' slips through the same way. The leftover check misses exactly the one separator that matters. I could patch it to remember whether the last `find` hit something. It is simpler to split the whole string on every '$' and then require exactly four pieces. That leaves one condition to reason about, not two.

A trailing '$' now gives an empty fifth field, which is rejected. An empty string gives a single field, also rejected. Performance is not a concern for input this short. The tests should keep the "key + $x" case failing for both `IsHash` and `Verify`. They should also confirm that a proper four-part string, such as the reference hash, still parses and verifies.